CapOfferText can still return a capped offer text that ends in a dangling high surrogate just before the ellipsis. This happens when line breaks and high surrogates are mixed right before the cut point. The capped text should never end in a high surrogate or a line break, whatever order they come in.

Once the cut position `end` is found, the current code steps back over at most one high surrogate and then strips any trailing '\r' or '\n'. Because these happen in that fixed order, stripping the line breaks can expose a high surrogate that is never rechecked. That happens when an unpaired high surrogate sits just before a line break at the cut. A run of high surrogates is also only trimmed by one. Either way the result can end in a lone high surrogate followed by kEllipsis.

I plan to merge both conditions into one loop that keeps stepping back while the last char is a high surrogate, '\r' or '\n'. That handles any interleaving. Two separate steps in sequence would always leave some ordering uncovered. If everything before the cut is such characters, `end` reaches 0 and the result is just the ellipsis, which the `end > 0` guard allows. Tests should cover these inputs near the cap: a high surrogate followed by "\r\n", a newline followed by a split surrogate pair, and a text made only of these characters.